Setting a frame window's big or small icon reaches straight into the platform layer's private per-window record. The window header no longer exposes that record, so this path should use the ordinary public window interface instead, while still updating a live window's icon.

Today TFrameWindow::SetIcon and SetIconSm load the icon, keep it in icon_ or iconSm_, and, if platform::FindWindowRecord finds a record for Handle, write bigIcon or smallIcon into it. That couples the class library to the record's internal layout. That layout is now changing: fields move under a state member and edits go through Change(WindowChange::...). The public window header also stops including WindowRecord.h. I could chase the new layout, but the class library should not depend on it. The better fix is to do what a real program does: send WM_SETICON to the window, with ICON_BIG or ICON_SMALL in wParam and the icon in lParam.

I only send the message when Handle is non-null. Before a window exists, the icon is just stored, as before. A failed load still sends a null icon, which clears it, much as the old direct write did. I still need to check that the platform window procedure handles WM_SETICON by updating the record's icons, and probably also WM_GETICON. A test should set both icons on a created window and read them back through WM_GETICON. It should also show that calling SetIcon before creation sends nothing and still returns whether the icon loaded.